The receipts tests set up a second user, 李四, by writing raw SQL into the yonghu table, and they hard-code every column and a 26-character rights string. This duplication breaks whenever the user schema or rights layout changes. The tests should create their user through the shared test-store helpers.

Right now SetUp in this fixture calls ReceiptsFixture::SetUp and then runs an INSERT into yonghu. It fixes 用户ID at 2 and code 'ls', leaves 密码 empty, sets 超级用户 to 0, fills 权限 with QString(26, u'1') and sets 在职显示 to -1. At least one other receipts fixture has this same block. The fixtures around it are moving to a shared store object with builder calls such as store.lot and store.supplier. This INSERT is probably one of the last places that spells out the table's layout.

So I'll swap the INSERT for store.user with a name, a code and super = false. The user's id, rights string and "in service" flag then come from the helper. That means I still need to check that the helper gives this user id 2, or whatever id the later receive(1, …) calls and the checks on who holds a receipt expect. I also need to check that it grants the rights these windows require. The rest of the test should stay as it is: the this-month ordering of 880, X1, A188 and 88 should be unchanged.